Shipping programs still carry the test-only write budget: every `write_full` makes an out-of-line call that checks a counter that only tests ever set. The write-budget and failure-injection hooks should cost nothing at all in non-test builds, while tests keep working unchanged.

Today both platform variants of `write_full` declare `take_write_budget` locally and call it on every write to decide how many bytes may pass. It is an opaque external call, so the compiler cannot remove it even when no budget is set. `io_census_fails` is already checked at the top of the same function. The natural home for the budget is therefore beside the census. I can move the atomic budget and its compare-exchange loop into io_census.cpp, where a negative budget means "no limit" and the full size passes. `set_write_budget_for_tests` stays declared in util/file_io.h. Wherever `take_write_budget` is defined today probably needs to be removed or folded in, and that still needs a look.

In io_census.h, under `KIRODA_IO_CENSUS`, I declare the real functions. Otherwise I provide constexpr stubs in an anonymous namespace, so a non-test program never holds them and the real ones as one entity. Only the census-compiled seams used by tests may call the budget. A test should pin down that a budget of N lets exactly N bytes through across successive writes, then zero bytes, and that a budget of -1 passes everything.